The download watcher's tests are slow and flaky. They have to sleep through real quiet periods and check delays, and they write files slowly from threads so that a busy machine doesn't make a download look finished. We need a way to let the watcher's debounce and check timing pass on demand in tests, step by step, while file changes are still real and seen through inotify. Production behaviour must stay the same.

Right now DownloadWatcherService owns a QElapsedTimer that it starts in the constructor, and nowNs() reads nsecsElapsed() from it. All quiet-period and check deadlines are stamped and compared against that timer, so a test can only move time by waiting. That is why tests use the 0.4 s debounce, the writeSlowly helper and generous settle bounds. My fix is to take a const MonotonicClock& in the constructor. It defaults to MonotonicClock::system(), so existing callers keep real time, and the service stores the reference. Because it is a reference, the header has to say the clock must outlive the service. The parameter goes before parent, so any caller passing parent positionally probably needs a look.

A hand-driven clock isn't enough by itself. When the test advances time, the watcher's thread may not yet have read the inotify events for the writes that came before. Those events would then be stamped late, and what's due wouldn't run until the timer fires. So I'm adding catchUp(), which hops onto the watcher thread, asks the backend to deliverPending(), and then calls runDue(). For inotify, deliverPending() just calls readEvents() on the non-blocking descriptor when m_fd >= 0. The base WatcherBackend gets an empty default, because a fake backend is handed its changes directly. Tests should drive a ManualClock in small steps with catchUp() before each step, and check that items are reported only after the quiet period and checks on the clock have passed.